The plan view's title block, which selects the dimension style and draws the boxed "平面" with its "（1：scale）" caption, shifting left by a quarter of the plan's width in a half drawing, is copied verbatim into several views' DrawMainView. That duplication should go, with output unchanged.

Today CGLGZ_BtDraw::DrawMainView, and the end-part drawer's DrawMainView too, each call SelectDimStyle(m_dScale), format the caption with FormatFixed(m_dScale, -7), copy origin and, when m_bHalfDrawing is set, move it left by (f.right - f.left) / 4.0 before AddBoxedText. The two copies are the same, and the steps after them already live in shared CGLGZ_CapDraw helpers that take the PlanFrame: DrawPlanOutline and DrawPlanEndAngles. So I'm giving the title the same shape, a CGLGZ_CapDraw member that takes the frame, rather than something that takes the origin separately.

The new member reads the origin from f.origin. That only matches today's output if MeasurePlanFrame(origin) stores the passed origin unchanged, which I still need to check. Once the call is in, this file no longer needs NumericHelpers.h, though the shared implementation does. A test should compare the title's position and caption text for a full and a half plan at a non-integer scale, before and after.